The header-only size estimate for JPEG 2000 and TIFF files comes out too low or never finishes on some valid or odd files. For JPEG 2000, the packet-inclusion allowance depends on the order of the coding-style segments: a style read before a larger layer count is costed with too few layers. A tile-part whose length does not move the reader forward can stall the scan. For TIFF, a RowsPerStrip of zero gives an estimate of zero bytes. The estimate must be a dependable upper bound for what the decoder allocates, so each of these needs fixing.

Right now `tile_structure_bytes` prices one coding style by adding the per-component structures to the packet iterator's inclusion table. That table is two bytes for each layer plus one, each resolution, each component and each precinct of the busiest resolution. `most_tile_structure_bytes` walks the main header and the tile-part headers, calls that function for each COD or COC it finds with whatever `layers` holds at that moment, and keeps the largest total. The weakness is that `layers` is read from COD as the scan goes. A style met early, such as a COC ahead of the COD that raises the layer count, or a main-header style with many precincts followed by a tile-part COD with more layers, is priced with a count that is too small. The maximum over those totals can then fall below what the decoder actually builds.

I want the result to be independent of order. So I split the table apart: `tile_structure_bytes` returns only the structure bytes, and passes back through an out-parameter the inclusion bytes for one layer, which is resolutions times components times two times `most_precincts`. That product equals the old one with the layer factor taken out. The scan keeps two running maxima, one for structures and one for per-layer inclusion, and only at the end adds `layers + 1` times the inclusion maximum. Maximising the two parts separately can only give a bound at least as large as before, because the worst structure and the worst table may come from different styles. For an allowance that must never fall short, that is the right way to err. The other option, re-pricing every style seen so far whenever `layers` changes, would give a ceiling never higher than this one, with more work. The closing multiply probably relies on `layers` growing to the largest count seen; I still need to check that the COD handling keeps a maximum and does not overwrite it.

The second problem is at SOD. The scan jumps to `next_tile_part`, which the SOT handling sets from the tile-part length. If that position is not past the current one, for example when the length is zero (probably meaning "to the end of the codestream") or simply wrong, the jump either goes backwards and reads the same markers again or stays in place. I stop the scan when `next_tile_part <= at` and keep whatever maxima are already collected. The main header's styles are always seen before any SOD, so stopping early still leaves a meaningful figure. Following the data until EOC would mean scanning entropy-coded bytes for markers, which I would rather not do.

For TIFF, `tiff_buffer_bytes` takes `std::min(image.rows_per_strip, image.height)` for stripped images. A RowsPerStrip of zero, which the parser probably also stores when the tag is missing and whose default means the whole image is one strip, turns into zero rows and a zero-byte chunk. I treat zero as the full image height before taking the minimum. Tiled images still use `tile_length` and nothing changes for them.

The public header's comment should also say that this module now covers formats whose decoder allocates more than the image itself, through tiles, strips and coding structures, and not only formats that other readers cannot measure.

Tests should pin down the following. A codestream with a COC whose style has many precincts, placed before a COD that raises the layer count, must produce a bound that uses the larger count. A tile-part with Psot of zero, or with a length that points backwards, must end the scan and return the main-header figure. A stripped TIFF with RowsPerStrip zero must be costed as one strip spanning the full height, while a nonzero value smaller than the height must give the same answer as before.